Walking the half-edges of a loop, or the half-edges around a vertex, is written out by hand in many places in the solid code. Each copy has its own start, stop and runaway guard, and the copies have drifted apart in how they bound and end the walk. Loop-change and vertex-normal flag clearing are also repeated as raw bit masks. I want one shared, bounded way to walk a cycle and one way to reset these flags, used everywhere. Loop counts, normals, tessellation, the consistency check and edge counts must give the same results as today.

Today every loop walk in this file looks the same but is written separately. countHalves, SetNormal and MakeTesselateData each read the loop's oneH, take countHalves() from the database as a limit, follow nH, and stop at 0, at the first half again, or when a counter passes the limit. The counters differ: one counts steps, one checks corners.size(), one checks tess.vertices.size(). Check has its own version that starts one step in and fails when steps passes the limit. The operation code repeats the pattern for loops, and for the ring around a vertex it steps via partnerOf and then nH. clearNormState and markChanged apply raw masks (VERTEX_NORM_VALID | VERTEX_NORM_FAILED and LOOP_NORMAL_VALID | LOOP_TESSELATION_VALID), and the same masks show up again in the operation code.

The trouble is the duplication, not one wrong result. A broken nH chain that never returns to its start must not hang any of these walks, and each copy guards against that on its own, each slightly differently. Any fix to the guard has to be made in every copy. So I am adding a small iterable, vemo_HalfCycle, built from the database and a starting half. It follows nH by default, or goes around a vertex with AROUND_VERTEX. It ends at 0, back at the start, or at its bound. It offers count() and closed(). I am also adding clearNormalState and markLoopChanged, so the flag masks live in one place. The loop bodies shrink to a range-for over the cycle. countHalves becomes a count() call, guarded by isAlive.

I could have added a single "for each half in loop" member on vemo_Loop. But the operation code needs the same walk around vertices, and on loops it only knows by id, so a free type built from the database and a half serves both. A callback-based helper would also work. But Check needs to know afterwards whether the walk actually closed, and an object with closed() gives that cleanly.

Check needs the most care. The first half's membership is still checked up front with code 1. Inside the walk, each half's pL is checked (code 3), and then its successor must exist and point back through pH. When that fails on the first half it is reported as code 2 with first, which matches the old early check. Everywhere else it is code 4. Because each half is checked before the walk moves on, a chain that reaches 0 is caught by the existHalf test. So closed() being false afterwards should only mean the bound was hit, and that is reported as code 4 with the last half visited, close to the old limit failure. I still need to confirm that the cycle's bound matches the old countHalves()-based limit closely enough. I also need to confirm that a oneH of 0 gives an empty walk, as the old c != 0 condition did.

The operation file has to change along with this. It needs the same include. countVertexEdges, clearLoopVertexNormals and touchLoopsAround move to the cycle. setLoopWalk probably loses its hand-built keep-mask. The operation file also gets a cycleIsSound check that rests on closed(). Other hand-rolled walks elsewhere in the project probably need a look too.

Tests should pin down a few things. countHalves on a triangle returns 3, and tessellation vertex order is unchanged. A loop with oneH 0 counts as 0. A corrupted chain that loops back to a half other than its start ends the walk and makes Check fail with code 4. A bad successor of the first half still gives code 2, and a wrong pL gives code 3. countVertexEdges around a vertex still counts its edges. Finally, clearNormState and markChanged clear the same bits as before.